On the control panel, a key that has keyboard focus ignores the space bar. Whether it is tapped or held, nothing is sent and nothing repeats. A keyboard user therefore cannot drive the repeating keys the way a mouse user can. Holding space on a focused key should behave like holding the mouse button on it. The first command goes out at once, one more goes out per repeat tick, and releasing the key stops everything cleanly. The keyboard's own auto-repeat must not add extra commands.

Right now the test spaceBarSendsNothing pins down the opposite of what is wanted. After a keyClick of space on the focused PanelButton, the button is not held and none of repeatTimer, replyTimer or displayHoldTimer is active. Nothing is written, and even a press, a repeat tick and a release leave repeatCode at 0. The keys only respond to the mouse. I want a space press on a focused key to go down the same path as a mouse press, and a space release to go down the same path as a mouse release. That way a held key keeps one set of logic for repeat, reply and display hold, rather than keyboard code drifting away from the mouse behaviour.

The tricky case is X11/Qt auto-repeat. Holding a key makes the system send pairs of press and release events marked autoRepeat. If the button treated each pair as a real release and press, it would stop and restart the hold and send a burst of commands. Those auto-repeat events have to be swallowed so that only repeatTimer paces the commands. A plain keyClick, which is a press followed by a release, then becomes a short hold: one command goes out and the release tidies up. That is the same as a quick mouse click.

The test runs over every key row. It gives the button focus and presses space. It checks that wire(k) is written at once and that checkHeld reports the key's repeat, reply and hold. It then sends two rounds of auto-repeat press/release pairs. Each round must write nothing, and each following repeat tick must write exactly one more wire(k) while the key stays held. The real release must write nothing, must satisfy checkReleased with the key's repeat and 0, and must leave later ticks sending nothing. The old comment saying the keys have no click action needs rewriting to match.